The early build's usage text names the program "Pravik" and claims an optional input file, though the build reads a list of data files and is run as pravik-early. Also, -d=0 leaves continuous attributes uncut. That is checked only under a selection, so learners that need cut attributes still run on raw values. Both should be reported correctly.

The Pravik constructor builds its InputTUI with the name "Pravik". That name goes into the usage text, so the early build prints "Usage: Pravik [<INPUTFILE>] ...". This misnames the program, and the early build really expects a list file. I'll pass "pravik-early" instead. The usage writer then produces the early heading with <LISTFILE>, and the early-program test checks that heading.

The second part is the -d=0 guard. runFile calls refuseUncutSelection, which by its documented meaning only ends the run when a selection code is set. Algorithms like naive Bayes, TAN, C4.5 on discretised data, the user network and EM also read intervals, so they need the same refusal. I'll rename the check to refuseUncutAttributes and make it cover those learners as well. The selection is named only when there is one. The call site's arguments stay the same: the schema, the class position or -1, and the data file. The other program's caller needs the same rename. Tests should pin the new usage heading, a refusal of -d=0 under -a=0 with no selection, and acceptance under -a=5 and -a=7.